After an upgrade, a run or project whose name repeated another's is left outside the unique name index. If a user renames it, the new name is still unguarded, so another user storing the same name at the same moment can create a duplicate. A renamed row should be guarded again under its new name.

Today RenameRunInternal updates only name and Description on amt, and UpdateProjectInternal updates only name or description on Projects. The upgrade probably marks rows that repeat an earlier name with name_repeated so the unique index skips them. Renaming such a row keeps that mark, so nothing in the database guards the new name. The application-level check (RunNameIsFreeInternal, or the project name check) cannot see a name another user's uncommitted transaction is storing. My fix is to clear name_repeated in the same update that sets the new name. Then the index takes over, and the database refuses one of two concurrent stores. For projects I clear it only on a name change, not on a description change. The declarations' comments need to say this.

Tests should first rename run 7 and project 4 after an upgrade with repeated names. Afterwards no row should have name_repeated = 1, and a direct insert of the new name, with different case, should throw. A second test uses two users. The other user holds an uncommitted row named "Fresh name" while the saver renames the repeated row to "FRESH name". The rename waits, gets refused, and exactly one row ends up with that name. The repeated-names fixture moves into a shared helper so both tests can use it.